ExistenFacturas and ExistenFacturasDetalles return their invoice counts as 16-bit numbers. A contract with more than 32767 payer invoices, or more than 32767 invoice lines, gets an overflow report and a count of 0. That zero is wrong, because invoices do exist, and callers that test for existing invoices then act as if there were none. Invoicing elsewhere is moving to 32-bit numbering. Both functions should report the true count at any size, with no overflow message.

Both functions take the DCount of COD_EMPRESA over FACTURAS_PAGADORES (or FACTURAS_PAGADORES_DETALLES) under invoiceCriterion, and DCount already returns a std::int32_t. They then wrap that in a Variant and pass it through platform::CInt to store it in a std::int16_t. Because that runs inside platform::guarded, a count above the 16-bit range probably throws in CInt, and guarded shows the error and returns the default of 0. The header comment says exactly this: a count beyond 32767 is reported and gives 0. The defect is that narrowing conversion, not the count itself.

I'm widening the return type to std::int32_t, giving guarded a std::int32_t(0) default, and assigning DCount's result directly. Keeping int16_t and clamping instead would still give a wrong number, and a count of invoices has no reason to fit in 16 bits. This also matches the numbering work, where integerOrZero moves to CLng, plusOne checks INT32_MAX, and the run's invoice count becomes 32-bit. The guarded wrapper stays, so a database failure still yields 0 after the error message. The year parameter stays int16_t.

The header declarations and comment need the same change. Each caller also needs a look: any that stores the result in a 16-bit variable or passes it to an int16_t parameter would just move the overflow there. A test should seed more than 32767 matching rows and check that the exact count comes back with no error box. It should also check that a filter matching nothing still gives 0, with year 0, an empty NIF and code 0 meaning any.